The application's real dialogs should carry the design names of the original form, so that scripts, tests and other tooling can find them by name. Today only the save dialog is checked for its name. The open dialog and the print dialog are not checked, and the envelope form's profile and picture buttons may not pass any name at all. "Read profile" should open "OpenDialog2", "save profile" should open "SaveDialog1", "attach picture" should open "OpenDialog1", and printing should show "PrintDialog1". Each real dialog should show that name while it is up.

Today the dialog test has one check for names, dialogPlikuNosiNazwe. It builds a PrawdziweDialogi, sets obiekt on a UstawieniaPliku to "SaveDialog1" and calls zapiszPlik. A zero-delay singleShot then reads the active modal widget's objectName and closes the window. That covers only the save path. Opening a file and printing go through otworzPlik and drukuj, and nothing pins what those windows are called. I want all three checked the same way, and the form needs to ask for the right names.

I am replacing that single test with a data-driven one, prawdziweOknaNoszaNazwy. It has three rows: open with OpenDialog2, save with SaveDialog1 and print with PrintDialog1. Each row runs the real dialog and cancels it as soon as it is up. The open and save rows pass the name through u.obiekt. drukuj takes only a parent and a QPrinter, so it gets no settings object. The print dialog's name probably has to be set inside drukuj itself, and I still need to check that it does.

The zero-delay singleShot is fragile for this. A print dialog, or a file dialog that does more setup, may not be the active modal widget on the first pass of the event loop. Its lambda also used QVERIFY, and a QVERIFY inside a lambda only returns from the lambda, so it cannot fail the test properly. Instead I use a QTimer with a 20 ms interval that keeps polling. Once qobject_cast finds a QDialog as the active modal widget, the timer records its objectName and calls reject(). The comparison happens in the test body after the call returns. If no dialog ever shows up, the recorded name stays empty and QCOMPARE fails clearly. Rejecting instead of closing also gives a defined cancel result, so I can check that otworzPlik and zapiszPlik return an empty string and that drukuj returns false. The timer lives on the stack and stops when the row finishes, so it does not carry over between rows.

For printing I build a high-resolution QPrinter with PdfFormat output. This probably keeps the dialog from depending on whatever printers the machine has installed. The filter and extension match the profile files ("Pliki profilów (*.pro)", "pro"), so the open and save rows look like the real use.

Outside this test, Tkoperta_f has to set ust.obiekt in SpeedButton10Click, SpeedButton11Click and SpeedButton6Click to OpenDialog2, SaveDialog1 and OpenDialog1. Its anulowanie test should check the recorded call's plik.obiekt for each row, so the form-level wiring is pinned as well as the dialog side. In the same area, Label7 shows sizes the user typed, so it should use plain text; otherwise input like "<b>1" would be rendered as markup. In skryptOdpowiadaPoKolei, the braced UstawieniaPliku gets an explicit sixth empty field. I read that as listing the trailing member explicitly, probably obiekt, instead of leaving it implicit, which likely keeps missing-initializer warnings quiet.

The tests should pin three things. Each real dialog exposes exactly the expected objectName while it is modal. Cancelling gives the empty or false result. Each form button passes the right design name through to the dialog layer.